Wrapping arithmetic for the save-file counters and score totals is handled ad hoc. The front end has its own 64-bit helper, and the play-count increments repeat inline casts. I want one shared, documented set of wrapping operations that every caller uses, so overflow behaviour is the same everywhere and is spelled out.

Today the front end defines `WrappingSum`, a 64-bit add through `uint64_t` that wraps, and declares it in the front-end header. `ReadScoreCopies` uses it for each team total, and the title entry uses it for `bothTeamsTotal`. Meanwhile both `CountPlay` functions wrap the play count with their own `uint32_t` cast chain. The value stepping template does a plain `value + step`, which for an int32 near its limits can overflow before the clamp. Each spot is correct or incorrect on its own terms, and nothing ties them together.

I'm moving this into the numeric services header as overloaded `WrapAdd` for int32 and int64, plus `WrapSub` and `WrapIncrement`. I'm dropping `WrappingSum` and its declaration instead of keeping it as an alias, and every caller needs the new include. In `Step` I wrap only integral types and keep floating point as is. Tests should pin INT32_MAX + 1 giving INT32_MIN, INT64 totals wrapping across crafted cells, and a stepped value near the limits still landing within 0..max.